The timer tests cover slack and grid coalescing in two separate tests that repeat the same case struct and the same world/timer/run loop almost line for line. The only differences are the slack and grid they configure on the headless backend and their case data. I want a single table-driven test in which each case states its own slack and grid, so both behaviours are checked by one loop. The test name and comment should describe the combined behaviour: ticks due close together, or on a shared grid, wake up together and still keep their rate.

There are two table-driven tests for timer coalescing today. UnderATimerSlackTicksDueCloseTogetherShareAWakeUpAndKeepTheirRate has cases that carry a Slack value, a list of starts and an expected tick log. Its loop builds a THeadlessWorld, calls SetTimerSlack(c.Slack), starts each timer at its time and runs until c.Until. OnATimerGridTimersOfRelatedRatesTickInTheSameWakeUps declares the same TStart struct and a TCase without a slack. Its loop hardcodes SetTimerSlack(4) and SetTimerGrid(50) and otherwise does the same things. The only real difference between the two tests is which backend knobs get set, so the duplication buys nothing.

I'll merge them. TCase gets a Grid field next to Slack. Every case sets both explicitly, and the loop calls SetTimerSlack(c.Slack) and SetTimerGrid(c.Grid) for each case. The existing slack cases get a grid of 0. The former grid cases get slack 4 and grid 50, which is what their test hardcoded, so each case has the same setup it had before. I need to check that SetTimerGrid(0) means "no grid" on the headless backend. The slack cases never called it, so a zero grid has to leave their behaviour unchanged. If zero meant something else, such as a division or a grid of zero width, those expectations would break. That check is the main thing to confirm.

I could also have pulled the shared loop into a helper and kept two test names. That keeps two structs, and a helper would need the knobs passed in anyway, so one table with per-case knobs is simpler. It also makes each row self-describing, and later cases can mix slack and grid freely.

The expected tick sequences stay exactly as they are; only the setup moves into the rows. The slack cases cover: no slack, so each timer ticks at its own time; 3 ms apart under a 4 ms slack, so they share a wake-up and a's next tick is still an interval after its due time; 5 ms apart, beyond the slack; a 50 ms timer waiting for a 100 ms one only where they meet; and intervals shorter than the wait never ticking twice at once. The grid cases cover: 50 ms and 100 ms timers started 26 ms apart still meeting; a start just past a grid point moving back to it; an 80 ms timer keeping its own rate after the first tick; and an interval shorter than the grid being aligned to itself. The first grid case's description gains "on the grid", because in a combined table the What string has to say which mechanism the row exercises.

The new name, TicksDueCloseTogetherOrOnTheGridShareAWakeUpAndKeepTheirRate, covers both behaviours. I'll add a short comment above the test explaining that on a real clock, ticks due within the slack share a wake-up. It also explains that timers start on a grid so timers of related rates meet however far apart they were started. That context used to live in the grid test's inline comment about the 50 ms grid and the real backends' 4 ms slack.

Nothing outside this test should need changing. The backend setters already exist, and TTickLog and the run loop are reused as they are. The point of the test stays the same: the exact tick log per case, with the case's What string printed on failure so a broken row is easy to spot.